When a save in place of a settings file with other names finds that another program wrote into the file at the same moment, the message only says the file "may hold neither text whole". The user cannot tell whether Orvendal's new text survived intact alongside the other program's bytes, was broken, or cannot be judged because the file grew past what Orvendal reads. The message should say which of these it is, so the user knows whether to fix the file by hand. The long save-in-place routine should also be easier to follow and change.

Today `WriteOver` writes the new text over the file, cuts it, syncs it, and then asks `HoldsNow` whether the file holds the text. `HoldsNow` reads at most `bytes.size()` bytes. Anything longer comes back as EFBIG and counts as `Holds::Other`, and so does any mismatch. The bytes it read are thrown away. `WriteInPlace` then reports `Over::Mixed` with one fixed sentence, the one about the file possibly holding neither text whole. That sentence is true, but it is vague. The common case is another program appending or rewriting after us, and then our text may well sit whole inside the file. We read the file but keep nothing to tell the cases apart.

I want `HoldsNow` to read up to `kSettingsFileBytes` instead of just the length of the expected text, and to hand back what it found through an optional out-parameter when the bytes differ. In `WriteOver` I then sort a mixed result three ways. If the read hit EFBIG, the file is larger than the program reads and neither outcome can be told. If the new text appears as a substring of what was found, our text is whole among the other program's bytes. Otherwise it is no longer whole. I keep this in a `Mix` field on `Overwrite`, defaulting to `TextWhole`, which only matters when `how` is `Mixed`. `ToldOfTheWrite` turns it into words, and for the too-large case it reuses `LargerThanRead()`. The substring test is deliberately crude. It cannot prove our text survived at the right place, only that the whole text is present. I also only report; the file is still kept as it is and the new text still goes to `KeepUnfinished`.

The wider read also affects the check before the cut, since that uses `HoldsNow` with the old bytes. Before, a file grown past the old size gave EFBIG and counted as Other. Now it is read whole and compared, and it is still Other unless it is byte-for-byte the old content. The verdict is unchanged. The one remaining EFBIG there is a file past the read limit, which is still Other. When the lease is unbroken, `HoldsNow` returns Same without reading, and `err` stays as it was. I must make sure `err` is zero on the non-EFBIG Other path so the TooLarge test is honest. `ReadWhole` returning 0 gives me that.

While I am in here, `WriteInPlace` is one long function threading `dirFd`, `folder`, `name`, `keptName` and `kept` through every message. I split it into steps. `OpenAsRead` opens the file and checks it is still as read. `KeepRecordBeside` keeps the record beside it durably. `WriteUnderLease` takes the lease, looks once more, writes, and looks at the name. `ToldOfTheWrite` composes the outcome. A small `InPlace` struct carries the shared state, so `KeptLeft(save)` and a `ChangedSinceKept` helper replace the repeated "it changed meanwhile; …" blocks. Each of the first three steps returns an optional `SettingsSave` that ends the save early. The order of operations and every message stays the same, except the Mixed one.

Alongside this, the shared helpers (`Why`, `Joined`, `WriteNew`, `UnfinishedLeft`, `ChangedMeanwhile`, `LargerThanRead`) move out of the save file into a shared saving header. The in-place header is reworked around `KeptSaveName` and `DealWithCutOffSaves`. I need to check that includes still resolve and that `InPlace` holding references to `folder` and `name` never outlives the caller's strings. It lives only inside `WriteInPlace`, so that is fine.

Tests should force a concurrent write after the cut, with the lease unavailable, in three ways. The other writer appends after our text, which should report the text as whole. It overwrites bytes in the middle, which should report it as no longer whole. It grows the file past `kSettingsFileBytes`, which should give the larger-than-read wording. Each should still keep the new text in the unfinished file. A plain unconflicted save should still report saved and remove the kept record.